Exporting usage from the command line only works one month at a time, as a list of records or a table of days. Someone who wants a whole year's usage, or wants to see what a month would have cost under each configured tariff, has to export months one by one and piece them together by hand. I want `/export YYYY file` to write a year's summary by month and `/compare YYYY-MM file` to write a month priced under every tariff. Both should accept `/local` for this computer's separators, and both should reject anything unclear rather than guess.

Today `parseExportRequest` knows one verb, `/export`, followed by a month in `YYYY-MM` form, a path, and the options `/days` and `/local`, each allowed once. Anything else gives `malformed`, and a line that does not start with the verb gives `none`. The writers take what that narrow job needed. `writeMonthCsv` takes the head of the month's record list. `writeDayCsv` takes the month key and the same list.

A year summary and a tariff comparison need more than a bare record list. They need the month's key and whatever else the month's statistics carry. So I'll change both writers to take the `MonthStats` itself instead of its pieces. The alternative is to add more loose parameters to each writer, and that would only spread the list and the key further apart. The menu export in `exportShownMonth` then has to pass a whole month too. When the shown month could not be read, or the current month has not been read yet, it builds an empty `MonthStats` keyed to the selected month, or to the month of the local time now. `exportMonthFile` passes its `month` straight through.

The year and comparison writers will live beside the existing ones and need the same quoting and the same decimal sign. So I'll move `writeRow` and `writeMoney` out of the anonymous namespace as `writeCsvRow` and `csvMoney` rather than copy them. `CsvHeadings` also grows. After the eight record columns come labels the new tables will use: "Month", "Cost with the fee", "Tariff", "Usage", "Fixed" and "Total". The test fixture then has one more `nullptr` entry at the end. What that last field is for still needs a look where the struct is declared.

For parsing, I keep one flow and pick the kind early. `/compare` requires a month and refuses a year. `/export` tries a month first and falls back to a year. The new year helper demands exactly four digits, so "202" fails. It then checks that year's January through `monthFromText`, which makes the year's key its January and makes "1600" fail for the same reason a month in 1600 would. The verb match should ignore case, since "/Compare" must work. `/days` only makes sense for a single month's records, so with a year or a comparison it becomes an unknown option and the line is malformed. `/local` stays valid everywhere, and a repeated option is still rejected.

The tests pin down these cases. A year keys to January. "/compare 2024" is malformed, and so are a compare with no path and a compare with `/days`. `/local` works in either letter case with both new verbs, and a quoted path with a space survives. The table loop currently checks month, path and flags only for the `month` kind. It should check them for every successful kind, meaning anything but `none` and `malformed`.

The existing CSV tests switch to passing `month`. The failed-write case used to pass `nullptr` for an empty list, and it now passes the (empty) month. It should still leave no file behind.